Every RPC call rebuilds its method URL from the client settings and then has the HTTP layer check that URL again. That is repeated work on the hot path of every unary, client-stream and server-stream call. Each method's URL should be resolved and checked once, when the client is created, and reused by every call.

Today unary_reply_payload passes the settings and the RpcMethod to start_call. On every call, start_call builds the URL with settings.method_url(method), hand-assembles an http::ConnectRequest, and sends it through connect_transport_send with the transport. Any URL validation therefore happens per call. I want each method's URL and its http::UrlCheck computed once per client. They will live in a per-client table indexed by a new index field on RpcMethod, and start_call will take only the precomputed MethodTarget. So unary_reply_payload takes a target in place of the method and hands it straight to start_call. It keeps its settings parameter, and its later calls probably still need a look to see whether they use it. The client-stream path changes the same way, while the server-stream path takes the client's MethodTargets and looks up the method's target itself.

Callers of unary_reply_payload now have to look the target up in the client's MethodTargets, so those call sites also need updating. Each method's index has to match its position in methods::kAll. A test should pin down that every method maps to its own URL and kind. It should also check that a unary call still posts to the right path with the right content-type header and a connect-protocol-version header of "1".